The program's prompts do not behave consistently. Message boxes, questions, the name dialog and file pickers can open behind other windows, over the wrong window, or without keyboard focus, so the user may not notice them or cannot answer by typing. In the "File exists" prompt, pressing Enter should never replace a file. When the size of an existing file is not known yet, the prompt should say so instead of showing a made-up size. We also need a way to choose a site list file (XML) to open or save. Every prompt should appear in front, over the window the user is working in, and take the keyboard.

Right now each prompt in CDialogPrompter is built separately. ConfirmActions, AskChoice, AskTrust and AskExistingTarget construct a QMessageBox with the caller's raw parent and call exec(). AskYesNo, ShowMessage and ShowError go through the static helpers QMessageBox::question, information and critical. AskName runs CEnterNameDlg with the raw parent. The folder and upload pickers pass that same parent to QFileDialog. Nothing sets modality or raises the dialog, and a caller may pass a hidden widget, a null pointer, or a window that is not the one in front. Either way the box can end up in the wrong place or without focus.

I want one path that every box goes through. A small RunModal helper sets Qt::ApplicationModal, brings the dialog forward, and then calls exec(). Every parent gets resolved through DialogParent so the box sits over the window the user is actually in. I'll use the DialogParent and BringForward helpers from app/common/dialog_parent.h, but how they choose a window and how they raise it still needs a look. The static QMessageBox helpers give me no hook between building the box and running it, so I'm replacing them with a RunBox helper. It builds a box from an icon, title, text, buttons and default button, and runs it through RunModal. AskYesNo keeps No as its default button. ShowMessage and ShowError get a single Ok. I could have subclassed QMessageBox everywhere instead, but a pair of free functions is smaller and also covers CEnterNameDlg, which is a plain QDialog. The QFileDialog statics stay as they are. They only get the resolved parent, because they manage their own modality and may be native dialogs.

In AskExistingTarget, Enter currently falls through to whichever button Qt treats as default, and that could be Overwrite. While adding the choice buttons I'll make Skip the default, so Enter alone never replaces anything. addButton with a text label returns a QPushButton, so static_cast on the stored QAbstractButton pointer is sound. Resume is still left out when CanResume() is false, and Skip remains in the list either way. The hidden Cancel button keeps serving as the escape button.

Describe currently takes a plain uint64_t and formats it with FormatValue, so a size that isn't known yet shows up as a number. I'm changing it to take std::optional<uint64_t>. A known size goes through FormatSize, the same helper the transfer list model now uses, and a missing one prints "size not known yet". Zero stays a real size, and the file time is still left off when it is 0. CTargetQuestion, or whatever fills it, will probably have to carry an optional size, and TargetQuestionText's callers need checking so they pass one.

For choosing a site list I'm adding a file picker to the prompter next to PickFolder. It takes a forSaving flag and picks getSaveFileName or getOpenFileName with a "Site lists (*.xml);;All files (*)" filter. It starts from the path passed in and writes the choice back only when one was made, returning false on cancel. The prompter's header and any interface or test double it implements need the new declaration, and the site manager will be its caller.

Tests should check these things. Pressing Enter on the "File exists" box yields Skip, with and without the Resume button. The message boxes run application modal. The target text reads "size not known yet" when there is no size, and a formatted size when there is one. The file picker reports false and leaves the path untouched when cancelled.